The remote-command service polls. Its command thread asks the ring for a command without waiting and naps 0.1 s whenever nothing is there, so an idle service keeps waking up and each command can sit for up to that long. The keep-alive thread also wakes every second just to check the time and the halt flag. I want the command thread to wait in the ring and take a command as soon as it arrives. The keep-alive thread should sleep until its next packet is due and stop as soon as the service is destroyed. Shutdown must stay prompt, must not log spurious reap errors, and must still write any responses already queued.

Right now `cmdthread_run` calls `orbreap_nd`. On -2 it sleeps `kIdlePause` and loops, and after each reap it checks `halt`. `cmdkeepalive_run` loops while `halt` is below 1 and sleeps 1.0 s whenever `next` has not come yet or there is no packet. `cmdthread_destroy` sets `halt`, then polls every 0.1 s while `refs` is above 1, for up to `kDestroyWait`. Together these give up to 0.1 s of command latency, constant idle wakeups, and a one-second lag before the keep-alive thread notices the halt. The reap thread elsewhere in the project is moving to a blocking `orbreap` in the same way, with a stop that closes the connection to end the wait, so this file should follow the same pattern.

I'll switch to blocking `orbreap` and drop `kIdlePause`. Once the thread is blocked in the ring, it ends only when its connection closes, and the owner does that after destroy, not destroy itself. If halt is set when the reap returns, the failure comes from that close and is not a fault, so I call `elog_clear_register(0)` and break without reporting. The keep-alive thread gets an event on the record, `wake`. It takes `clock_event_seen` before it tests `halt` so a signal arriving in between is not lost. It then waits on the event until `next`, or until `HUGE_VAL` when the packet is empty, because in that case only the halt matters. Destroy signals the event right after it raises `halt`. I prefer this to shortening the sleep because it removes the polling instead of just tuning it.

Destroy is the tricky part. A command thread parked in its reap keeps its reference, so the old wait would always run out the full `kDestroyWait` and complain. Waiting is still right while a command is being handled, because then `reaping` is 0. But when `refs` is exactly 2 and `reaping` is 1, the only other holder is the command thread inside the ring. It is doing no work and will end on its own once the connection closes, so the wait stops there. There is a short window where the reap has returned but `reaping` is not yet cleared; `reaping` then still reads 1, and the loop stops waiting as it does in the parked case. In the parked case the record outlives this call, so I call `orbputthr_stop` on `put_thr` here. That way queued responses go out now, as they probably would when the record is freed, and the owner's hold keeps the put thread valid until then.

Tests should cover several cases. Destroy should return quickly, with no complaint, while the command thread is blocked waiting. A command should be picked up without the 0.1 s delay. Keep-alive packets should still go out at `kKeepAliveInterval`, and the keep-alive thread should exit soon after destroy, including when it has no packet. Queued responses should be written, and closing the connection at shutdown should leave no error logged.